The update sheet's cancel behaviour is tested twice, in two tests that build the same world, gate Alpha's update, and press Cancel. One checks the button, the log lines, the "still processing" state and the final results. The other checks that the sheet can be left and reopened mid-cancel and that its card survives the application's record going away. That second test ends on a log line only, so nobody checks what a reopened sheet shows once the batch finishes. Please fold both into one cancellation story that ends on the reopened sheet's completed state.

Today cancelStopsBeforeTheNextApplication creates its own UpdateSheetView on a two-app batch, Alpha and Beta, and holds Alpha's update at a gate. It clicks cancelBatchButton and checks that the button first read "Cancel", that it becomes disabled, and that isCancelling() is true. It waits for the "Updates cancelled" and "Cancelling updates..." log lines and confirms the phase is still Phase::processing. Then it opens the gate and checks the complete phase, the "Update complete" subtitle, a single Alpha result, the chunks sent to the updater, and the successfulUpdates rows. cancellingSheetCanBeLeftAndKeepsItsCard starts from the same batch and gate, but it goes through the presenter's sheet. It checks the spinner turning, the header being rebuilt after setUpdate(std::nullopt), the "Updating 1 of 2 apps" subtitle and closeWhileCancellingButton. After it opens the gate it only waits for "Update queue complete: 1 successful, 0 failed" in the log.

So the setup and the cancel click are written twice, and each test checks half of the same sequence. The gap that matters is the end of the second test. Once the user has left a cancelling sheet, nothing asserts what a reopened sheet shows when the held update ends. A log line says the queue finished, but not that the UI reached the complete phase with the right results.

I'll keep the second test's body, since it already uses the real presenter path, and give it the first test's name. The cancel-button checks go in around the click: the "Cancel" text before it, then the disabled state and isCancelling(). The log waits and the processing-phase check go after the spinner check. At that point the sheet is still the first one and the gate is still closed, so "still processing while cancelling" is a real observation. After the close button makes the presenter drop its sheet, I'll call world.sidebar.setShowUpdateSheet(true) to reopen it and only then open the gate. The completion checks from the old first test then run against *presenter.sheet(). This is stronger than replacing the log wait, because it proves a sheet opened on a cancelled batch still follows it to the end. I considered keeping two tests and only adding the reopen check to the second, but that keeps the duplicate world and gate setup for little gain.

Some things go away with the old standalone test: the "cancellingIndicator" visibility check and the updatesheet-cancelling PNG render. The cancellingSpinner check already covers a visible, turning indicator. I'll note in the review that the screenshot is no longer produced, in case anything collects it.

On edge cases: the reopened sheet has to exist before I dereference presenter.sheet(). Setting the show flag should create it synchronously, but that needs a quick look, and if it doesn't I'll wait for it with QTRY first. Alpha's record has already been cleared by then, so the result must still name "Alpha", which shows the batch keeps its own application pointer. The chunks must hold only "com.example.alpha", proving Beta never started. labelText must give an empty string rather than crash if a label is missing. The shared helper is being changed to return an empty string in that case, and I should check which definition this file picks up now that the onboarding helper's copy is going away.

The merged test should pin down this order: Cancel is disabled at once, the sheet keeps saying it is cancelling while the coordinator has already logged the cancel, and the card survives the record clearing. It should also show the sheet can be closed and reopened mid-cancel, and that the reopened sheet ends complete with only Alpha updated.